The same-line tolerance in the list-mark check is a bare 0.45 multiplier inside `leads_its_line`. It carries no name and no stated unit. Other rewrite code is collecting its magic numbers as named, documented thresholds, and this one should be readable and adjustable the same way, with identical behaviour.

`leads_its_line` decides whether a list mark opens its line. It scans the source glyphs and returns false if any glyph with text on the same page has a baseline within 0.45 times the mark's font size (floored at 1.0) and stands to the left of the mark. The 0.45 is written inline, and only the function's comment explains it. Several related rewrite files are moving such constants into a file-local `thresholds` namespace, each with a comment giving its unit. The reflow, contents-leader and kept-lines code all follow that pattern, so I'll do the same here for consistency rather than invent a different style.

I'll add `thresholds::kSameLineOverSize = 0.45f` inside the anonymous namespace, note that distances are in multiples of the mark's font size, and use it in `reach`. The `fmax` floor and the comparisons stay as they are, so results are unchanged. No test needs new expectations. Existing tests of leading marks should still pass, which shows the behaviour is the same.